The periodic check-in only happens after a fixed number of loop passes, so how long it takes depends on how fast the loop runs. A kill or change made at the server can take a long and unpredictable time to reach a boat. I want a CHECKIN_INTERVAL setting in seconds that makes the periodic check-in time-based, and each request should tell the server whether it is a card or a periodic check-in. The terminal should also be able to present a client certificate and key from the settings to servers that ask for one.

Today both loops, idle_poll and pass_steps, run the periodic check-in when LastCheckin exceeds Terminal->periodic_after. LastCheckin is a pass count that the exchange resets to 0. The header still has kBuffSize, which covers both the boatid.txt text and the request URL. Adding "&Kind=card" or "&Kind=periodic" makes the URL longer, so I move the request sizing into request.h and include that here. The settings side can then check the built-in URL against the longer limit whenever an interval is compiled in.

I'm adding CheckinIntervalNs and LastCheckinNs, and one function, periodic_checkin_due(), that both loops call in place of their comparison. With an interval of 0 it keeps the old count rule, and the requests look exactly as before, so existing setups don't change. With an interval set, the check-in is due once that much time has passed on terminal_clock_ns since the last attempt. I use terminal_clock_ns rather than wall time because tests replace it, and the interval shouldn't jump when the clock is set. The exchange stamps LastCheckinNs at the start of every attempt, even one that fails to get a curl handle. That way a dead server is retried once per interval instead of on every pass. terminal_startup counts the interval from start-up, so the first periodic check-in doesn't fire at once.

For the client certificate and key, boat_checkin gives up root after start-up, and the key should be readable by root only. So client_credentials_startup reads both files once, and later exchanges pass them to curl as blobs. An empty setting means no certificate. An unreadable file goes to stderr and syslog, and terminal_startup then returns 1 before it touches the board. I'm updating its comment to cover that.

The tests need to pin three things. With CHECKIN_INTERVAL=2 the periodic requests come about every 2 s and carry their Kind. A kill set at the server reaches the relay within the interval plus a second of slack. Without the setting, the check-in still comes after 600 passes with the old URL.